ReplaceCharacters and RemoveCharacters run on many strings, and most of those strings hold none of the characters in question. Today each call still detaches its own copy of the text and does a general search of the set for every character. Texts with nothing to change should come back untouched and cheaply. Results must stay exactly as they are.

ReplaceCharacters takes its QString by value, then walks it with a non-const range-for over QChar&. That non-const iteration detaches the shared buffer even when nothing gets replaced, so every call copies the text. RemoveCharacters calls removeIf unconditionally, which probably detaches as well. Both functions also test membership with set.contains(c), a general substring search, for each character. The sets are only a few characters long, so a plain loop over them is cheaper. I will add a small InSet helper in an anonymous namespace, plus FirstInSet, which scans through const access and returns the first matching index or -1.

When FirstInSet finds nothing, both functions return s as it arrived, still sharing the caller's buffer. When it finds a match, ReplaceCharacters takes data() once and starts replacing from that index. RemoveCharacters keeps removeIf but uses InSet inside the lambda. An empty string or an empty set returns early. Tests should check that the output is unchanged for texts with no match, with a match at the first or last position, and with several matches, for both functions.